The table-driven tests in the console-key suite, and in others like it, each declare a named Case struct. That struct is used only to type the cases array and the loop variable right after it. Declare the table as a single anonymous const struct array with an auto loop. This matches the style being adopted across the test files and keeps each table self-contained.

In TerminalSequencesBecomePcCodes the test first declares a struct Case holding bytes, now and later. It then declares a const Case cases[] and iterates with const Case &. The name Case appears only in those three places, so it adds nothing but a second statement between the fields and their data. I want the array declared directly from the struct type: a const unnamed struct with the same three fields, whose cases[] follows the closing brace. The loop then takes const auto &c. The field order and the initializers stay as they are, so every row still aggregate-initializes exactly as before.

The same shape recurs in the other test files, so I am applying it there as well and keeping them consistent. Behaviour must not change. The existing cases, the SCOPED_TRACE and the Bytes and KeyCodes checks still run over the identical table, and they are enough to show the rewrite is equivalent.